The GUI can only draw into a canvas that owns its own tightly packed pixel buffer. Callers who already have ARGB pixels somewhere else, such as a graphics surface whose rows may be padded, have to render into a private buffer and then copy it over. Pictures also expose only their size, so drawing one is not generic. Text needs glyph pictures drawn in a chosen colour. Spans whose far edge passes the int range should clip rather than misbehave. Callers that hold the engine's native input records should be able to give them to the GUI directly.

Today `MemoryCanvas` keeps a `std::vector<uint32_t>` and reaches every pixel as `pixels_[size_t(y) * w_ + x]`, so each row is assumed to be exactly `w_` pixels long. That assumption, and the fact that the canvas owns its storage, stop it from wrapping surface memory where the row stride differs from the width or where someone else owns the buffer. `GuiPicture` offers only `Width()` and `Height()`, so a canvas cannot read a picture's pixels through the interface. `DrawPicture` probably relies on knowing the concrete type, which I still need to check.

I will split the class. A base canvas holds a raw pointer, the size, and a `ptrdiff_t` pitch, and all addressing goes through a `Row(y)` helper. Subclasses set these fields through a protected `Attach`, and `Attach` sets the size to zero when the pointer is null, so every clip check turns the canvas into a no-op. `MemoryCanvas` becomes a subclass that owns `storage_` and attaches to it. I could add a pointer-taking constructor to `MemoryCanvas` instead, but that would mix owning and non-owning behaviour in one class. Keeping ownership in the subclass leaves `Clear`, `CopyFrom`, `Data()` and `SaveBmp` where they make sense.

Copying is the trap. With a raw pointer in the base, the default copy would leave the new canvas writing into the old one's vector. So `MemoryCanvas` needs its own copy constructor and assignment that copy `storage_` and attach again. On the picture side, `GuiPicture` gains `Pixels()` and `Pitch()`, and `MemoryPicture` implements them with pitch equal to width. I will drop its old `Data()`, so every caller of it has to move to `Pixels()`, and those call sites still need a look. I am also adding `DrawTinted`. It draws a picture at its own size, multiplies each pixel channel by channel with a colour, and blends the result by its alpha, so a white glyph comes out in exactly that colour.

While I am rewriting the clip code I will fix the span arithmetic. `x + w`, `y + h` and `x + length` are computed in `int` and can overflow for large sizes. Doing the sum in `int64_t` before clamping to `w_` or `h_` keeps the result correct. Because pitch is signed and `Row` multiplies in `ptrdiff_t`, large or even negative strides are also addressed correctly. In the GUI control, an overload of `Process` takes an `IOEVE` record, copies its fields into a `GUI_INPUT`, and forwards it to the existing path, so input handling has a single code path.

Tests should cover these cases. A canvas attached to a buffer whose pitch is larger than its width must draw inside the width and never touch the padding. A copied `MemoryCanvas` must stay independent of the original when either one is drawn on. `FillRect`, `HLine` and `VLine` with huge lengths must clip to the edge. A null attach must draw nothing. `DrawTinted` of a white opaque pixel must produce the tint colour, and a transparent source pixel must leave the target unchanged.